Several screen tests each keep their own copy of the code that reads a PNG into premultiplied RGBA pixels, along with their own pixel struct. Tests should share one pixel loader from the common test support, so every test reads pictures the same way and a fix only has to be made once.

This test file defines its own Pixels struct (width, height, premultiplied RGBA rows top first, an at(x, y) accessor). It also has a load function that calls Image::createWithContentsOfFile and premultipliedRGBA, which is why it includes Texture2D.h. At least one other test file has the same struct and loader almost word for word. A third test reimplements the index arithmetic inline in imagePixel. I'm moving the struct and a loadPixels function into testing_support, and the Texture2D.h include goes with them into the support source.

To keep the rest of this file untouched, I bind the old names locally: a using declaration for Pixels, and load as a constexpr alias to loadPixels. The callers then stay exactly as they are. The shared loader keeps the same behaviour. It returns false when the image can't be read or premultiplied, and it fills w and h from the image. The existing pixel assertions should pass unchanged, and that is the check.